The stocktaking sheet is the only A4 sheet whose page routine lives entirely inside its own module. Its frame, row layout, 28-row paging, page subtotals and grand total are all hard-coded there, and so is the PDF writing. The program also prints other A4 sheets with the same frame and paging, such as the count book and the summary sheets. Those would have to copy this code. I want the stocktaking sheet to print exactly as it does today, in both layouts, but with its look described as plain data that the other sheets can share rather than duplicate.

Right now the stocktaking module does everything itself. It has private constants for the title size (14.25), the text size (9.75) and 28 rows per page. A drawFrame function draws the round box and dotted column rules only for Layout::Original, plus the title and its underline, the six headings at y 30, the dotted row rules, the page number and the date line. A drawLine function places the name (clipped before the rule at 82), quantity, unit, unit price, price and an optional remark. drawA4 runs the paging: each section starts a page with its category heading, "小計" is printed at y 258 whenever a page fills or a section ends, and "合計" at y 262 closes the document. writePdf wraps all of this in writePdfPages and builds the Japanese error message.

The trouble is that none of this can be reused. The other A4 sheets share the frame geometry, the 8 mm rows and the subtotal logic, but differ in title, headings, column rules, which fields they print and whether they sum at all. I'm moving the shared drawing into a general drawSheet routine that takes a SheetLayout: title, headings, roundBox, columnRules, dateLabel, and a list of SheetColumn entries with a field, format, x, label and optional end. The stocktaking module then only needs a4Layout(layout), which builds that data, and drawA4 becomes a call to drawSheet. Making the types plain data is better than subclassing or passing per-sheet draw callbacks, because the sheets really differ only in coordinates and field choice.

The existing Line, Section, Document and Printed types become aliases of SheetRow, SheetSection, SheetDocument and SheetPrinted, so callers keep compiling. SheetRow carries an extra count field, which lineFrom could leave at its default, and I'll give it 0. The a4Layout data has to reproduce every coordinate exactly. Headings go at 22, 85, 103, 117, 142 and 167. Column rules go at 82, 102, 112, 137 and 162, but only for Original. The name column spans 15 to 82 and the remark column 164 to 192; the unit column gets no end, so it is drawn unclipped as before. Quantity is at 90 and unit price at 125, each aligned against its label, and price is an Amount at 154 with label "価格". sumBase is 154, and its being set is what turns on summing.

I need to watch a few edge cases. The old code drew the remark only when it was non-empty, while the generic Text column draws it whatever it holds. Drawing an empty string within a width should probably put nothing on the page, but I should confirm that with PageSurface. The title underline defaults to 72–122, the title to x 87 and the date to x 152, matching the removed code. The round box and the column-rule style (dotted) are also defaults in the layout, and I set roundBox explicitly from the layout mode. Category headings default to on. drawSheet also has to keep the same behaviour for an empty section: a page with a "小計" of zero.

writePdf moves onto writeSheetPdf, which takes the title and a draw function returning the printed totals. I still need to check that its failure message matches the old "PDFファイルを保存できませんでした。" plus the native path, since callers show it to the user. The draw() offset wrapper stays as it is.

Tests should pin down that both layouts still produce the same page count and total for multi-page sections. They should also record the sequence of surface calls for one page: the frame, the headings and the row positions, with and without the Original rules and box. Finally, they should cover the subtotal placement at page breaks and the grand total on the last page, plus the PDF error path returning nullopt with the message filled in.